In bar charts with several series and text categories, such as a graphic file of three blocks with four answers each, the marks of neighbouring pillars at the same height are drawn over each other. A long answer runs over further marks or off the sides of the chart, and long category legends are cut or dropped. Every mark should be readable, stay inside the chart and not overlap another, and the category labels should show properly. It should also be possible to find which mark lies under a given point.

Today the layout places each mark with placeMark. It puts the box at the tip of the arrow, and the only thing it avoids is the previous mark of the same series: when the tip or the box would land on that box, the mark is dropped. Nothing compares marks across series or against the chart's sides. Neighbouring pillars of different series at equal height therefore get coinciding boxes, and a wide answer spills over the next pillars and past the edge. The category labels come from a separate fixed step that cuts or leaves them out. The real fix needs a step that sees every mark and label of a drawing at once, so I am moving that placement into its own unit, VL_chartlabels. TChartText and TChartMark move there too, so this header includes it and keeps only the layout structures. A label may also be drawn turned, which the reference painter will honour.

The arrangement will need more room than before, above the plot for the marks and below it for the categories. I am recording that as markRoom and labelRoom on TChartAxesLayout so painting and tests can see what the layout chose. Hit-testing a mark belongs with the layout, so I am adding markAt. It returns the mark whose box contains the point, the topmost of the last painted, or null. Tests should cover the three-groups chart at several window sizes: all twelve marks present, none intersecting, and each one within 0 and the width. The reference drawing should flag its old clashes.